The chapter editor's widgets carry opaque object names such as "Form2", "Edit1", "Button2", "StringGrid1" and "MenuItem7". They are written out as string literals in the editor, and the tests repeat the same literals to find controls. Nobody can tell from a test line which control "Button1" is. Nothing ties the two copies together, so a rename or a typo on either side breaks lookups quietly. The scene editor and the manage-chapters window have the same problem.

Each control's name should be defined once, with a readable identifier, so that the editor and its tests refer to the same thing. The names themselves stay as they are, because anything that finds a widget by its name depends on them.

Today ChapterEditor gives every widget a name from a string literal: "Form2" for the dialog, "Label1" and "Edit1" for the chapter name, "Label2" and "Edit2" for the short description, and "Label6" and "Memo1" for the description. The scenes box is "GroupBox1" with "Label4" and "Label5" for the count. The scene grid is "StringGrid1", the tool buttons are "SpeedButton1" to "SpeedButton7", and the popup is "PopupMenu1" with its "MenuItemN" actions. The dialog buttons are "Button1" (Close) and "Button2" (Save). The tests look these controls up with the same strings, for example Find<QTableWidget>(chapterEditor, "StringGrid1") and Click("Button2"). The numbering carries no meaning, and nothing but chance keeps the two sides in agreement.

I will put all these names in one header, ui/object_names.h, with a namespace for each window. Under object_names::chapter_editor each name gets a constant called after its role: kWindow, kNameEdit, kShortDescriptionEdit, kDescriptionMemo, kSceneGrid, kNewSceneButton, kDeleteAllScenesButton, kPopupRemoveAllItem, kCloseButton, kSaveButton and the rest. The editor and the tests will both use these constants, so a misspelled name becomes a compile error instead of a failed lookup at run time. I considered keeping the literals and adding a comment table, or giving the tests their own constants. Either way the editor and the tests would still keep two copies. A shared header is the smallest step that removes the duplication.

I will keep the string values as they are. Some code may find widgets by name, and there may be saved settings or style sheets, which still need a look. So this is only a change in how the names are spelled in the source, and no widget is renamed. The numbering has gaps. The popup uses MenuItem1, 2, 3, 7, 5 and 6, and the description label is Label6 while Label3 is missing. The constants have to reproduce those exact values and not tidy them up. The actions are created through AddPopupItem(const char*, …), and I have to confirm that MakeSceneButton and the initializer list for MakeDialogButtons also accept a const char*. So the constants should probably be inline constexpr const char* and not QString, which keeps them usable in all these places and in the test helpers that take a const char*.

Scene editor and manage-chapters names are touched too, since the chapter tests drive the scene editor. AddSceneThroughEditor sets "Edit1" and clicks "Button1" in the scene editor, and there "Button1" means Save, while in the chapter editor it means Close. That overlap is exactly the confusion readable constants resolve. So SceneEditor gets object_names::scene_editor, with "Form13" as its kWindow and its own name, description and information names. ManageChaptersWindow gets object_names::manage_chapters, for "Form9" and its lists, count labels and tool buttons. Other windows that use the same scheme probably deserve the same treatment later. I will limit this work to what these three windows and their tests use.

On the test side I will add using namespace object_names, so the calls read chapter_editor::kSaveButton and scene_editor::kSaveButton. The namespace keeps those two apart, although both hold strings that look much alike. Every literal lookup in the chapter editor tests should move to the constants. A literal left behind would still work, but it would undo the point of the change.

As for testing, the existing tests already pin this down. They must pass unchanged in behaviour: a chapter saved through kSaveButton closes the editor, and a scene added through kNewSceneButton shows up in the column read from the kSceneGrid grid. Because the tests take the same constants as the editor, a passing run does not show that nothing that looks widgets up by name has been disturbed; that rests on the string values staying the same.